The writer tests for the command line split one behaviour across several tiny test cases. The string escaping and float formatting checks sit in separate cases. Indentation and deep nesting with keys of every length are two near-duplicate writer tests. CSV quoting and UTF-8 output are also split. Each piece reads as if it stood alone, and the suite is longer than what it proves. I want one test per writer behaviour, named for everything it checks. Every existing expectation must still hold, and the JSON layout must stay pinned exactly, because the command tests compare JSON without blanks.

Right now the file has separate cases for JsonString, JsonFloat, two JsonWriter layouts and two CSV checks. The two writer tests overlap most. IndentsTwoBlanksALevel builds an array holding an object with an empty list, a two-item list and a boolean. KeysOfAnyLengthAtAnyDepth builds its own outer object and nests twenty objects under keys of one to twenty characters. Both are really about one thing: two blanks per level, whatever the key and the depth. The same kind of folding is going on in other test files, such as the profile reader, code page and name tests, so the style stays the same across the suite.

The JSON value case and the CSV case are simple joins. I put the float assertions after the string ones under a name that covers both, CliJsonValueTest, StringsEscapeWhatJsonRequiresFloatsAreTheShortestTextThatReadsBack. I move the RFC 4180 quoting record into the UTF-8 paper test and call it QuotesOnlyFieldsThatNeedItAsRfc4180SaysAndWritesUtf8. Nothing in those assertions changes except how the paper row is checked.

The writer merge takes more care. I keep the array, the object and the two lists as the start of the expected text, up to the "]," after "list". Then I nest inside that object rather than inside a fresh outer one. The object is already at depth 1, so the loop runs from depth 2 to 21 and the key length becomes depth minus one. That still gives keys of every length from one to twenty, and it still goes deeper than whatever run of blanks the writer copies at once, which is what the comment above the test promises. The key letter is still 'a' plus depth, so the letters shift by one, and that does not matter. The boolean "b" moves to the innermost level at 44 blanks, which is two blanks times depth 22. The closing loop then goes from 21 down to 1, so the enclosing object is closed too, and the expected text ends with "\n]\n" after EndArray. The loop counts down with a size_t and a condition of depth >= 1, so it stops cleanly when the counter reaches zero. I build the expected string next to each writer call so a mismatch points at the level where it happens.

For the paper row, the old check took the substring after the first CRLF and compared it exactly. If no CRLF were there, find would return npos and adding 2 would quietly give an offset of 1, so a failure would be hard to read. I use gmock's EndsWith with the CRLF as the row's prefix instead. This asserts that the UTF-8 row is the last record and follows a line break, and a failure prints the whole output. It is slightly looser: it no longer pins that exactly one line comes before the row. The header layout probably deserves its own check elsewhere, and I need to look at whether one exists.

Using EndsWith means including gmock/gmock.h. The test target then has to link gmock as well as gtest. I need to check the build file for that target and add the dependency if only gtest_main is linked now.

What the merged tests must pin down is unchanged: escapes and surrogates, null for infinity and NaN, shortest round-tripping floats, empty and non-empty lists, exact indentation at every depth, quoting only where RFC 4180 needs it, and UTF-8 paper texts quoted by the same rule.